The tmux-based terminal tests for tusk are flaky on a busy machine. When tusk has already ended, a test that is waiting for the alternate screen or for a drawn picture keeps waiting until it times out. The real cause, tusk having exited, is then hidden behind a vague wait failure. The no-sound-device test with a late start also fails at times, because that run ends by itself about a second in, sometimes before the show is ever seen. The tests should stop waiting as soon as tusk has ended, and should not demand a show that a run may legitimately skip.

Right now `WaitForTheShow` polls until tmux reports `#{alternate_on}` as "1". The "drawn" wait in `CtrlCInEveryScene` polls captures until some cell is not a blank default. Neither looks at whether tusk is still running. The wrapper script writes the exit status to `dir / "status"`, which `Status()` already reads. So if tusk dies early, or simply finishes, these loops spin for the whole `WaitUntil` limit and then report "nothing was drawn" or a missing show. That is slow, and it misleads anyone reading the failure.

I want a cheap `Ended()` check that asks whether the status file is non-empty. I'll pass it to `WaitUntil` as a second predicate that ends the wait early. I still need to confirm that `WaitUntil` accepts that give-up predicate, or add it. Its meaning should be: stop polling when the give-up predicate holds, and return whether the condition held. A run that ended without showing anything then fails the assertion at once, and the captured screen still gets printed. I prefer this to raising the timeouts. It fits the wider direction of not guessing how long a busy machine takes: the helper that runs tusk headless is also dropping its own timeout and leaving hangs to the test runner.

The late-start case in `NoSoundDeviceIsSaidReadably` needs its own fix. With `--start` set to a second before the last scene, tusk ends on its own. On a loaded machine it can leave the alternate screen before the poll ever catches it, and then insisting on the show is wrong. So only the start from the beginning waits for the show and sends C-c. The late run goes straight to `Status()`, expecting "0" rather than "130". The checks that follow stay as they are: the terminal is left off the alternate screen, and the message is readable. A test should pin down that each run still ends with the expected status and leaves the terminal restored, whatever the timing.